Converting a model reads the same SketchUp data several times. It is read once to count what the walk will place, again while mapping materials, and again level by level during conversion, where faces, tags and visibility are queried afresh. I want the model read once from the top level, with counting, material mapping and conversion all answered from that one read. Which elements are shown, hidden, or left out because their tag is hidden must stay exactly as it is today.

Today this file owns VisibilityOf. It treats a null element as shown. Otherwise it asks SUDrawingElementGetHidden, then the element's layer and SULayerGetVisibility. When layer0Exception is set and the layer is hidden, it reads the layer name, substitutes "_none_" for an empty name, and still shows the element if the name equals "layer0" ignoring ASCII case. Being hidden itself wins over OnHiddenTag. Each level's walk calls this per child, and ConvertFaces reads faces again from the entities list.

The converter is moving to a survey object that reads each level once, and the walk and face conversion will consume what it recorded. Visibility belongs with that reading, so VisibilityOf leaves this file, and with it the AsciiCase include this file no longer needs. I keep IsVisible here as a thin wrapper that asks VisibilityOf and compares with Shown. It can no longer be const, probably because the answer now goes through the lazily built survey (Survey() creates it on first use). I need to check that no const caller of IsVisible remains, and that the header declaration matches.

Tests should pin the rules down unchanged. A null element is shown. A hidden element on a hidden tag reports Hidden, not OnHiddenTag. A hidden tag named "LAYER0" shows the element only with layer0Exception. An unnamed tag becomes "_none_" and never counts as Layer0.